The end-to-end driver can start the application with its job input from a file, from a pipe, or with none. It cannot reproduce one start-up situation. In that situation the start-up information's input field holds an open, inherited handle, but STARTF_USESTDHANDLES is not set and the process has no standard handles at all. The application should then ignore that field and treat its input as absent, and nothing today checks this. I want a driver mode, `--stdin unflagged:PATH`, that starts the application this way, so an end-to-end test can confirm the handle is left unread.

The driver currently opens the `file` input with an inheritable `SECURITY_ATTRIBUTES` and puts it in `startup.hStdInput`, alongside the output handle in `hStdOutput` and `hStdError`. The flag that makes those fields count is probably set on `startup.dwFlags` in the setup code just above, which I still need to look at. On the application side, the rule is changing: the field counts only when STARTF_USESTDHANDLES is set and the handle is usable. Otherwise the process's own standard input is used, and that may be null. The e2e suite needs a run where the field is filled with something real but not flagged.

The new mode reuses the file-opening branch, so the field holds a genuine, inherited handle of PATH rather than a fake value. After the fields are filled, I clear `dwFlags` to 0. Clearing the flag alone is not enough, though. Without STARTF_USESTDHANDLES the child's standard handles probably come from the driver's own, and then the application would fall back to whatever the driver's stdin is. So the driver first calls `SetStdHandle` with null on all three of its standard handles. That leaves the child with no standard input, the "no standard input either" case, and makes the outcome unambiguous: reading PATH is the bug, and absent input is correct.

There are edge cases. Zeroing `dwFlags` also drops any other start-up flags the driver might have set, such as show-window, and that could change how the window appears. Once the driver gives up its own handles, any later diagnostics it writes to stdout or stderr are lost. The report goes to the `--output` path, but I should check how `Fail` reports errors after this point. The e2e test should assert that the unflagged run behaves like a run with no input, not like one fed PATH. The unit table on `JobInputFromStartup` should pin the flag rule itself.